When a layer's emitter has no rise but a non-default rise easing, or has its emission area set back to a point while the area sizes are still non-zero, saving drops those settings. After a save and reload, the rise shape falls back to its default and the sizes become zero. The user loses those choices when they later add a rise or pick an area shape again. Saving should keep these values so they survive the round trip.

Right now PutLayerFields writes the rise field only when e.rise is non-zero. The field carries both the rise and riseShape, so a riseShape other than InAndOut is lost whenever rise is zero. PutAreaAndName writes kArea only when e.area isn't Point, so areaSize is dropped as soon as the shape is Point. Both values are ones the user set on purpose. They are just waiting to take effect, and a save should not quietly reset them.

One fix would be to always write both fields. I'd rather widen the conditions. The rise field goes out when rise is non-zero or riseShape differs from InAndOut. The area field goes out when area isn't Point or any of the three sizes is non-zero. That keeps default layers byte-for-byte as they are now, and the reader doesn't change: kArea already accepts Point with any sizes that are finite and not negative. Emitter::UsesAdditions in the other file has to match these conditions, because it probably decides whether the additional fields are emitted at all. If it didn't match, a layer holding only a stray riseShape would still lose it. While I'm in ReadFields I'll wrap the two long damaged() lines too.

The comparisons against 0.0f treat -0.0 as zero, and that matches the check that rejects negative sizes only by value. Tests should round-trip a layer with rise 0 and a non-default riseShape, and a Point area with non-zero sizes, and confirm both come back equal. A fully default emitter should still serialize to the same bytes as before.